The main window writes all its diagnostics through plain debug output. That includes incoming job file names, every settings key and value, the Ghostscript command line, and the entire captured Ghostscript output after each run. None of it can be switched on or off by area, so someone chasing a Ghostscript problem also gets window chatter, and someone who wants a quiet console has to lose everything. The window's messages and the Ghostscript process messages should each be filterable with Qt's normal logging rules, consistent with the rest of the application.

Today every trace in the main window goes through bare qDebug. That covers the file name in newJobRecived, the XML path and the settings dump in the two optionHandler overloads, the "Starting GS..." line with its arguments, program and output directory, "GS Started", and the exit code plus the whole m_gsOutput printed with noquote in gsFinished. It also covers the notices for tiles or engraver jobs of an earlier job being dropped, the out-of-bounds notice, and "Direct Print enabled". All of these land in Qt's default category. Nothing separates them from each other or from what the parser, renderer and listener print, so QT_LOGGING_RULES can only treat them as a single stream.

The fix is to give the application named logging categories in a shared header and route each message through qCDebug with the category it belongs to. In this file I see two natural groups. The first is messages about the Ghostscript process: the launcher, the started notice, and the exit code and output dump. These go to lcGs. The second is everything about the window's job flow and UI state, which goes to lcWindow. The other pieces change in the same spirit: the second main window source for the update and checkbox child counts, the XML-to-graphics conversion under lcScene, the rendering thread under lcRender, and the print listener under lcListener. Each of those files includes the new header as well.

I could instead compile the output out with QT_NO_DEBUG_OUTPUT, or delete the noisier lines. Both throw away information that is useful when a job goes wrong. The Ghostscript output dump in particular is often the only clue to why a scene file never appeared. Categories keep every message and still let a user narrow down to one area, and they need no new command-line plumbing.

There is a useful side effect. qCDebug checks whether the category is enabled before it evaluates the stream arguments. With lcGs debug turned off, the possibly large m_gsOutput dump costs nothing beyond the check. The noquote modifier still works on the category stream, so the output keeps its raw form when enabled. I still need to look at how the categories are declared in the new header. If they default to enabled for debug, behaviour out of the box matches today's. If they are declared with a higher default threshold, users will need a rule to see these messages, and that should be documented. The QDebug include can stay, because other code in the file probably still uses QDebug types. I should confirm the header brings in QLoggingCategory.

No control flow changes. The m_jobStage guards in getSceneTiles, reciveDitheredTiles and getPCL still return early exactly as before. gsFinished still calls readGSOutput before logging. The message box in itemOutOfBounds is untouched. Only the destination of the text moves.

A test should install a message handler and run through a path such as gsStarted or a dropped-tile case. It should check that the message arrives with the expected category name rather than "default". It should also check that a filter rule disabling that category suppresses the message while another category still comes through. A quick manual run with rules enabling only the Ghostscript category should show the launch line and exit code with no window notices.